Only single large buffers currently get the "map when large, unmap when freed" treatment. Standard containers, such as byte vectors holding large index arrays, allocate through the ordinary heap. A large vector therefore may not be returned to the system when it goes. Containers should follow the same size rule, so that copies, moves and growth of large vectors each give their memory back.

OwnedBuffer already decides by size. At or above OwnedBuffer::MappedFromBytes it takes an anonymous private mapping, below that it uses the heap. That logic sits inside the class, so nothing else can reuse it, and a std::vector of bytes goes through the default allocator. I'm pulling the rule out into a pair of free functions: one allocates uninitialised memory, and one frees given the same byte count. munmap needs that length, which is why the size travels with the pointer, and an allocator's deallocate supplies it naturally. A zero-byte request goes through malloc with size 1 so it never returns null, and both failure paths throw std::bad_alloc. The free function ignores null.

On top of these sits a stateless allocator template that compares equal to any other instance, so moves and swaps are cheap. It guards n * sizeof(T) against overflow. A byte-vector alias uses it. OwnedBuffer's constructor could probably now call the new helpers, which is worth a look. The test should pin down five things. A large vector is mapped. A copy lands elsewhere. Growing a moved vector unmaps the old range. Destruction unmaps the last one. Small vectors should still resize correctly.